The preview squeezes every picture into one fixed 1280×720 buffer on the CPU. Large videos lose detail, small ones are blown up, and each frame costs a full rescale. The player also ignores the stream's pixel aspect ratio and its rotation, so anamorphic and portrait phone clips appear with the wrong shape or on their side.

Picture timing follows a clock that moves in whole device buffers and runs ahead of the sound actually heard, so playback judders and drifts from lip sync.

There is also no way to tell when a seek, including a start position, has actually taken effect.

Today OpenVideo allocates one kPictureWidth × kPictureHeight yuv420p image with av_image_alloc and keeps it in pictureBuffer and scaledData/scaledLinesize. It builds a scaler from the decoder's size and format to that fixed size, and the picture loop runs every frame through it. videoWidth and videoHeight are just the decoder's size at open, with no sample aspect ratio and no rotation. PlayerClockMs returns whole milliseconds taken from audioClockMs. The sound callback advances that clock, and it re-anchors after seeks, so it probably steps by a device buffer of kDeviceSamples frames at a time and reflects what was handed to the device, not what is heard.

For the pictures, I'd rather upload each frame to a texture of its own size and format and let the renderer do the scaling and turning. Only pixel formats SDL has no texture for go through the scaler, into a yuv420p frame at the same size, kept in a convertedFrame. Tuning the fixed buffer would not help: it downscales 4K, upscales SD, and spends CPU on every frame. The scaler cannot rotate anyway. The context needs textureWidth, textureHeight and textureFormat, so the picture loop knows when to recreate the texture. It also needs pictureWidth and pictureHeight for the logical area before turning. The old scaledData fields and pictureBuffer go away.

The display shape comes from the stream at open. videoSar is the stream's sample aspect ratio when it has a valid one, else {0, 1}. OpenVideo falls back to the decoder's ratio, applies it to the width with av_rescale, and swaps width and height for 90 and 270 quarter turns from the stream's rotation. frameDurationMs comes from av_guess_frame_rate, defaulting to 40 when the rate is unknown. I also let the video decoder use as many threads as the machine has, since a full-size picture must still be ready by its time. ResetRunState has to reset rotation, videoSar, frameDurationMs and the new picturesShown count.

For timing, I add a heardClock the sound callback hands over to. It models how far ahead the device is: one buffer for SDL's dummy and disk drivers, two for a real card. PlayerClockMs becomes a double taken from the heard time at PreciseWallMs, and the wall-clock branch also gets fractional milliseconds. Every place that re-anchors audioClockMs must restart the heard clock too, so I route them through RestartSoundClock: run start, the read thread's start, and the first sound after a seek when there are no pictures. The re-anchoring in the picture loop and audio decode thread still needs a look.

Seeks get three counters: seeksAsked, seekCarriedOut (taken by HandleSeekRequest when it takes the request), and seeksLanded. A seek asked while another is landing leaves landed below asked until the next one is carried out, which merges them. EndSeekLanding clears seekPending, clamps the position at zero, tells the window at once, and publishes the landing. When the run ends, every asked seek must be marked landed, or anything waiting would hang. A start position becomes an ordinary seek asked before the read thread starts, so it goes through the same path.

Tests should pin down that rotated and anamorphic files report the turned display size. They should check that the clock moves smoothly and never backwards within a device buffer, and that it restarts at the target after a seek. Seeks landed should equal seeks asked after a landing and after the run ends, including when a second seek arrives mid-landing. A start position should land before the first picture.